When a run of text pieces is appended to a frame panel in one go, the view scrolls after each piece, and every scroll moves the embedded controls again. The view should scroll just once, to where the last piece asks, so appending many pieces does not jitter or repeat placement work.

Right now AppendText calls m_view->setVScrollPos(top) for every appended piece when not initialising and not in test mode. Each call scrolls at once and sets off placing of the controls. A run of steps that appends several pieces therefore scrolls several times, even though only the last position matters. I want the append path to ask for the scroll later instead, through the view's new scrollLater. The pending position is replaced by each later request and applied once the queued events are handled, so the whole run ends in one scroll to the last position.

AdjustScrollBar needs care. With reformat set it restores the old position after format(). That would drop the scroll that is asked for, since setVScrollPos resets the pending scroll. So when a scroll is pending, I skip restoring the position and let the pending scroll win. Test mode still must not scroll.

The layout-manager test should append two pieces, process events, and check that the view lands at the last mark. The view test should check that a run of later scrolls ends at the last one and moves the controls with it, and that an immediate setVScrollPos drops a pending scroll.